The handover process test checks that clients stay connected through a handover, and that the mute, drain and block settings survive it. After the handover it only counts how many players are muted in the operator's "who" answer. It never checks that the player list itself came across intact. A handover could renumber players, drop a name, move someone to another channel, lose an admin or muted flag, or change a recorded version or address, and the test would still pass. I want the test to catch that. Each player's identity and state should be compared before and after the handover, while connection times are ignored because they are expected to differ.

Right now the test issues the operator "who" command only after the handover. The only thing it checks in the answer is that exactly one player has "muted":true, and it does that with Count. That proves little about the players as a whole. The right check is to take the same answer just before the handover, after the drain and the failed admin logins, and compare the two. Comparing the raw strings won't work, because the answer carries per-player times that move. That is the one field I need to leave out.

I'll parse the answer with nlohmann::json rather than slicing substrings. The test already counts substrings, but field order and times make a text comparison fragile. The helper returns one string per player, built by joining the dumped values of id, name, channel, admin, muted, version and address. Dumping keeps types visible, so a number turning into a string would show up, but a missing field does not dump as null, because p is const and operator[] on a const json with an absent key is undefined behaviour. If the answer fails to parse or has no "players" key, the helper returns an empty list. The parse is called with exceptions off, so a malformed answer makes the size assertion fail instead of throwing inside a helper. The test needs the nlohmann json include, and the test target probably needs to link or find that library. I still need to check the build file for that.

Before the handover I assert that the list has kClients entries. Without that, two empty lists would compare equal and the check would pass vacuously. After the handover I expect the list to be equal, in order, to the earlier one. So the test pins that the operator still sees players in the same order. If the server's ordering turns out to be unstable, I'd have to sort both lists, but I expect it to hold. The existing muted count stays alongside as a clearer message for that particular case.